The Division Eleven screen's menu tables are written with bare numbers. Item kinds appear as 54, 11, 33, 48, 49, 18 and so on, and the "back to club" handler keeps its own private copy of the club screen's id, 3. Nobody can read what a table row does without looking up the number, and the duplicated screen id can quietly drift from the real one. The tables should read by meaning and use the project-wide screen id. Rendering, layout and navigation must stay exactly as they are, matching the other stats and transfer screens being cleaned up the same way.

Each `MenuItem` row in this file opens with an integer that tells the menu engine what the row is. `DivisionElevenTable` begins with 54, which carries the screen procedure, then 11 for the background, 33 to pull in `TitleBarTable`, and 56 as a marker. After that come 13 for font changes, 48 and 49 for a fixed or variable text colour, 18 for a string pointer, 16 for a text id, 36 for the custom `DrawPitch` callback, 34 for the variable button group, and 3 for the clickable icon that calls `BackToClub`. The macros `KIND_BUTTON`, `DIVISION_BUTTON`, `END` and `SLOT` repeat the same numbers. `SLOT` uses 4 for the shirt icon, which takes its value through a pointer. `BackToClub` sets `MenuOption` from a file-local `kClubScreen = 3`.

The trouble is readability and duplication, not behaviour. The same opcode numbers are spread over many screen files, and the sibling files carry their own copies of screen ids too: the transfers screen has its own `kClubScreen`, the league stats screen has `kProfileScreen` and `kSquadScreen`, and the vacancies screen assigns `MenuOption = 3` inline. The shared item-kind names and screen-id names that the sibling screens are moving to should serve here as well. So I am swapping each literal for its name and deleting the local `kClubScreen` in favour of `kScreenClubMain`.

I could add a local enum or more constexprs at the top of this file. That would only add another copy to keep in step, which is the thing I want to get rid of. The one point I need to confirm is that this file already pulls in the header that declares these names, probably through the menu engine includes. The transfers file needs an extra `textids.h` include for its text ids, but this file uses no new text ids, so it should not need one.

The risk is mapping a number to the wrong name. Several pairs sit close together and differ only in how the value is read. 48 is `MI_TEXT_COLOUR` with an immediate value and 49 is `MI_TEXT_COLOUR_VAR` with a pointer. 16 is `MI_TEXT_VAR`, which points at a text id (`g_message` is an `int16_t`), and 18 is `MI_STRING_VAR`, which points at a `const char*`. 33 is `MI_GROUP`, taking a table directly, and 34 is `MI_GROUP_VAR`, taking `&g_buttons`. 3 is `MI_ICON` and 4 is `MI_ICON_VAR`. I will check each against what its data field holds.

The 8207 in the button rows is left as is. It may be a combined value rather than a plain kind, and I don't want to guess at a name for it. In `SLOT`, I am converting the first two rows. The third row, the number text, keeps its literal 18 for now and still needs a look. I also have to confirm that `kScreenClubMain` really equals 3. The vacancies screen's inline 3 turning into the same name suggests it does.

Nothing should change at runtime, so the test should prove the tables are unchanged. Compile-time checks that each name equals its old number (`MI_SCREEN` is 54, `MI_TEXT_VAR` is 16, `kScreenClubMain` is 3, and so on) would catch a wrong mapping without running anything. Beyond that, I would open the Division Eleven screen and check four things: the title, pitch, shirts, names and message still draw in the same places; the kind and division buttons still switch; the selected colour still follows `g_kindColour` and `g_divisionColour`; and the icon at 743,559 still returns to the club main screen.